When a loaded file is sent to the processor and the synchronisation dialog gives up, the status bar still reports a successful load as long as the link looks connected. Recall has the same problem. The status bar should claim success only when the processor actually confirmed the write. A timed-out load should say the file was read but the processor did not confirm it.

Today LoadAndSend and RecallModeCommand run the sync dialog and then check only device::IsConnected() before posting the success message. A dialog that times out still leaves the link connected, so the user sees "loaded" or "recalled" for a write that may never have been accepted. The view's OnSyncFinished is where a synchronisation ends with the processor accepted. I'll keep a running count there, exposed through the view and a free function. Each command reads the count before it starts the sync and compares it afterwards. A plain flag would be easy to leave stale from an earlier sync, and a count avoids that. On failure, load gets its own message naming just the file. Recall simply stays silent, since no recall message is known to fit.

The test shrinks CSynDlg's timeout to 1 ms, loads, restores the default, and checks the new status text. The real sync probably still finishes afterwards, so the test waits for it. That extra synchronisation is why the later recall wait has to expect the fourth synchronisation, not the third.